The /CONFIRM handling for each file is written out separately in TYPE, DELETE, RENAME and COPY. Each command maps the answers NO, QUIT, ALL and an unreadable answer to its own skip, end or stop-asking step. DELETE and TYPE also each carry their own helper that builds the next specification's default from the previous one. These copies can drift apart. TYPE should use shared /CONFIRM and next-default logic, like the other file commands, and behave exactly as it does today.

In type_spec, when `ask` (seeded from run.confirm) is true, the loop builds the name with walker.vms_name and calls confirm_prompt. NO skips the file. QUIT returns 1. An unreadable answer returns with_severity(cond::RMS_EOF, SEV_ERROR). ALL clears `ask`. DELETE, RENAME and COPY repeat the same mapping, COPY through its own `confirmed` helper that signals a skip with 2. I'm replacing all of these with one confirm_file call that returns take, skip or end, fills in end_status, and turns the `asking` flag false on ALL. TYPE passes its local `ask`, so run.confirm stays untouched, as it is today. One difference: the name is now formatted on every pass, even when no question is asked, which is harmless. Putting the helper next to confirm_prompt keeps the answer-to-action table in one place rather than as four copies.

TYPE's next_default (device, directory and name plus ".lis") and DELETE's (the same plus ".") differ only in the suffix. So both become directory_and_name(spec, type) in the file-selection module, with the suffix passed in. Tests should pin down TYPE/CONFIRM: NO skips the file, ALL stops further questions, QUIT ends with status 1, and an unreadable answer gives the RMS_EOF error. They should also check that the second spec in a list defaults to the first one's directory and name with ".lis".